The handover blob stores the mesh and texture name counts as decimal text, which is clumsy next to the binary length words used everywhere else in it. Worse, when a blob is damaged, unpacking trusts any count of up to nine digits and sizes the list to match before checking that that many names could possibly follow. A corrupt blob can therefore ask for a huge allocation instead of being rejected at once. Counts should be stored compactly, and an impossible count should be refused before any list grows.

Right now `Pack` writes each list size through `Put(out, std::to_string(list->size()))`, so the count is a length-prefixed decimal string. `Unpack` reads it back with `Get`, requires it to be non-empty, no longer than 9 characters and all digits, then calls `list->resize(std::stoul(count))`. That check only limits the number of digits. It never compares the count with how many bytes are left, so a count near a billion passes and `resize` creates that many empty strings before the first `Get` for a name fails.

I want the count stored as the same raw `uint32_t` word that `Put` already writes for string lengths, so I'm moving the read and write of that word into a shared pair that both the string code and the counts use. That shortens `Get` too: it reads the length word, then checks that `in.size() - at` can hold that many bytes. The useful property is that every name costs at least its own length word, so a count larger than `(in.size() - at) / sizeof count` cannot be real. I reject it before `resize`, which keeps the allocation tied to the actual input size. The subtraction cannot wrap, because `at` only moves forward after a successful bounds check. A zero count is still accepted, just as the string "0" was.

This changes the blob layout. Whatever produces and consumes these blobs probably always uses this same `Pack`/`Unpack` pair, but any stored blobs or other readers of the format still need a look. Tests should cover these cases: a round trip with empty and non-empty lists; truncated input at every offset returning nullopt; and a count one above the remaining-bytes bound being refused without growing the list, while a count exactly at that bound gets as far as reading names.